The string-table IDs and menu command numbers are typed as private numeric constants in each archive level's source file. The same values, such as the "view signals" and "view RMS" texts and their commands, are repeated in the measurement, point, station and converter-direction levels. This duplication lets the copies drift apart without anyone noticing. Each level should take these IDs from one shared place, so every menu entry and error text points to the same string and command.

Right now the converter-direction level (TNaprPreobrDBLevel) keeps its own anonymous-namespace copies of its IDs. The text IDs are kTextBadMarker = 193, kTextViewSignals = 110 and kTextViewRms = 156. The command IDs are kCommandViewSignals = 61, kCommandViewRms = 62 and kCommandOpen = 0, and kCommandOpen seems unused in the parts I'm touching. The zamer, point and station levels declare the same numbers again. So a renumbering in one place would quietly break menus or error messages in the others. The least risky fix is to delete the local copies and include the shared text-ID header. ReadChannel's bad-marker error and FillCommandMenu then use the shared names. For the commands I use the shared ones, probably reached through the kind-support header that is already included. The RMS entry's shared name is kCommandShowInfo1, so before I switch to it I need to confirm it is really 62. kKindHarmonics is specific to this file and stays local. While I'm editing the includes I also sort them alphabetically.

Behaviour must not change. When inUse_ is false, FillCommandMenu still returns early with nothing added. The RMS entry is still added only when HasProgram(1) is true. The marker range check, marker < 1 or marker > markers, is untouched. A test should pin down the exact numbers for this level. The menu should carry command 61 with text 110, and command 62 with text 156 when program 1 is present. An out-of-range marker should still throw EFailOpenFile with text 193. The other levels should get matching checks, because the shared header now backs all of them.